The program only ever speaks English, whatever the user's locale says. The "no display to open the window on" error and the rest of the messages should follow the user's language, so that someone running with LANGUAGE=de sees German.

Today main sets the application name, version and desktop file name, then writes errors as fixed English literals to stderr. Nothing loads a translation, so even wrapping a string in QCoreApplication::translate would still return English. What's missing is a translator installed for the process's locale. It must be installed after the QApplication exists and must stay alive for the rest of main. A small Translations object held as a const local, right after the application setup, does both. The CLI entry point and the other GUI entry point need the same line so that every program uses one language.

In the no-display error I keep the "dorvel: " prefix outside translate. It is the program name and should not change with the language. Only the sentence goes through translate under the "main" context. I also sort the QTextStream and QTimer includes. A test should run the no-display path with LANGUAGE set to a supported language and check that the sentence is translated but the prefix is not. It should also check that an unknown locale falls back to the English text.